Opening a JPEG 2000 cine currently decodes every frame up front, before frame 1 is shown, so the whole series costs time and memory just to view it. A damaged later frame also makes the entire file refuse to open. Reading should need only frame 1. Writing a copy should still hold every frame as native pixels. If a frame does not decode at write time, the write should fail with a clear German message and leave no file behind.

Today readFile calls decodeJpeg2000(dataset, path) right after the corruption check. That converts every frame of a JPEG 2000 data set to native pixels and throws ImagingError naming the path if any stream is corrupt. So showing frame 1 of a 20-frame cine pays for all 20 frames, and a bad fragment in frame 7 blocks the file from opening. I want to split this. An isJpeg2000 test lets renderFrame decode frame 1 alone into a separate firstFrame data set that holds a copy of the attributes, leaving the original compressed. The full decode moves to Image::write, just before chooseRepresentation, because only there are the other frames needed.

Both decode functions now return a German cause, or an empty text on success, and no longer throw. This fits renderFrame's cause out-parameter and lets write wrap the cause in writeError with its own path. The call in readFile has to go. The tests should pin down three things. Frame 1 of a cine matches the grey pattern. A renumbered copy written as explicit little endian holds all 20 frames, with every frame after the first inverted. A damaged later frame still reads but fails the write and leaves no output file; I still need to check how write cleans up a partial file.